Inserting a surface triangle into the background cell structure is slow because every cell the triangle is handed goes through the full exact face and wall processing, even when the cell plainly lies far from the triangle. Most cells are like this. Inserting a triangle should skip cells that are surely disjoint from it, and the result must stay exact.

Right now insert_triangle collects the root cells of the candidate tetrahedra and calls process_piece for each piece. process_piece takes the leaf faces of the cell and works against the triangle's plane and walls with exact predicates, whether or not the cell is anywhere near the triangle. My plan is a cheap, conservative rejection test at the top of process_piece. It compares a cell box, rounded outward and cached as floats, against the triangle's bounding box. It then evaluates the triangle plane and each wall over that box with interval arithmetic under Protect_FPU_rounding. Sidedness is decided only when an interval excludes zero, so a cell is skipped only when it truly is disjoint. Unlike per-vertex exact tests, the cell box is computed once per cell. That is sound because splitting a cell's segments adds no point outside its box.

In this file, insert_triangle has to fill triangle_low_ and triangle_high_ once per triangle. For each axis, I take the min of inf() and the max of sup() of CGAL::approx over the triangle's three surface points. I start from ±HUGE_VAL so that the box always comes out closed and conservative. A test should check that cells which touch the triangle only at a vertex or edge are still processed, since the box comparisons use strict inequalities. It should also check that the inserted mesh is the same with and without the filter.